When a configuration file has a 1A (end-of-file) byte partway through a line, loading does not stop there. The bytes after it can still be read as an output-time line, and later records such as #40 get applied. A 1A should end the file for every kind of read that follows.

Today `atEnd()` treats a 1A byte at the current position as the end, and `readLine()` stops at it, but it only stops in place. `readOutputTimeLine()` never consults `atEnd()`. It looks at `pos_` directly, checks that bytes two and three are CR LF, and takes the pair. In "ab\x1Ax\r\n\x00\x05\r\n", the first read returns "ab" and leaves `pos_` on the 1A. The very next output-time read, at the 1A itself, finds CR LF two bytes on, takes "\x1Ax" as a pair and moves past the 1A, so the read after it picks up data beyond the end marker. In a real input record that means made-up output times, and then reading goes on to "#40".

I want the 1A to be sticky. When `readLine()` reaches the end while `pos_` is still inside the content, meaning a 1A stopped it, I set an `ended_` flag. `atEnd()` honours that flag, and `readOutputTimeLine()` refuses to read once it is set, returning an empty pair. That seems better than making `readOutputTimeLine()` scan for 1A itself. An output-time pair is binary and can legitimately contain any byte, so the stop has to come from the line read that met the marker. The test should check that after "ab" both output-time reads are empty and `atEnd()` stays true. I will also add a load-level test in another file checking that #40 is never applied.